The command-line runner only handles a regular file given by path. It cannot read standard input, `-`, `/dev/stdin`, a pipe or a process substitution, even though scripts often feed data that way.

Refused lines also go unreported. Nobody learns which line failed or why. A run that prints nothing still exits 0, which contradicts the documented exit statuses.

The wanted outcome is that streams print exactly like the same file. Each refused line should be named on stderr with its number, text and reason, followed by a count. The exit status should be 3 when some lines are refused and 1 when nothing is printed, with no PDF written.

Today `PrintFileCommand` ends a run with no printed output (`NothingPrinted`) by writing "no line of … gave a barcode or text to print" and returning `kOk`. A script therefore sees success even though nothing went out. The usage text already promises 1 for "nothing could be written or printed" and 3 for "some lines were refused (each named on stderr)". The code keeps neither promise: it returns `kOk` when nothing is printed, and refused lines are never reported individually. Reading from a stream also has to work: a pipe has no known length and cannot be reopened.

The command-line test harness can only launch the quillon binary directly. That is not enough to exercise `< in.txt`, `cat … |` or `<(cat in.txt)`. `QProcess::setStandardInputFile` would cover the plain redirect, but not a real pipe or a process substitution, which hands the program a `/dev/fd` path that cannot be seeked. Running each case through `bash -c` covers them all with one loop and stays close to how users actually type the command.

To support that, `Start` takes the program to run as a new last argument, defaulting to `QUILLON_BINARY`. It also exports the binary as `Q` in the environment and sets the working directory to the test folder. With that, a script like "$Q in.txt" resolves its relative names there. A small `Shell` helper wraps this with no CUPS and the default PDF folder.

The new test writes `in.txt` using all three line endings: LF, then CR LF, then a lone CR, with none at the end. It checks that all five invocation forms exit 0 and that both decoders read A1, B2 and C3 from the PDF. The PDF is located from stdout, which probably carries its path.

Next comes a file of ten matching lines. Line 2 contains "#", which Code 39 cannot encode. Line 5 is three million X's after "ID:", over the 4096 limit. Line 9 holds a control byte. The run must exit 3, and the PDF must still carry the seven good values in order. Stderr must name each refused line. The text is shortened to "ID:" plus 37 X's and "...", and the control byte is shown as `\x01`. The very last line of stderr must be "3 of 10 matching lines were refused". Pinning the exact message text for the long line matters, because otherwise a multi-megabyte line would flood the terminal.

Finally, three inputs print nothing: every matching line refused, no line matching the pattern, and an empty file. Each must exit 1 with empty stdout, and stderr must end with the reason. For all-refused, the reason is the count. For no match, it is the message about the "ID:" pattern. For the empty file, it is "is empty. Nothing was printed." The number of PDFs in the folder must be unchanged afterwards.

On the other side, `PrintFileCommand` needs to install a callback that prints each refused line. The `NothingPrinted` case has to return `kFailed` with the run's own message and the refused count. The progress output needs a form for streams whose length is unknown. The GUI-side file-run tests also change their expected status to 3 and count the refused lines.